The count of runs in the runs model and the count of matches in the matches model use the same variable-length code in the block format. Today, though, that code is written out by hand in four places: the runs encoder and decoder, and the matches encoder and decoder. Each of those two models also has its own helper for the code's length in bits. The copies can drift apart without anyone noticing, and then the cost estimates or the decoders would disagree with what is written. I want one definition of this count code that every writer, reader and cost estimate uses, with the bitstream left unchanged.

Right now the runs encoder, putrunsmodel, writes the run count with an if/else chain. The chain emits "0" for zero, "10" for one, 0b1100 plus count−2 in 4 bits for two or three, and 0b1110000 plus count−4 in 7 bits otherwise. costrunsmodel estimates the same thing through runcountbits (1, 2, 4 or 7). dekavrel::runsmodel reads it back with a nested ternary of getbits calls. The matches model repeats all three pieces: its own chain, matchcountlength, and a nested if in its decoder. Nothing ties these copies together, so a fix or tweak to one copy would silently break agreement with the others.

I'll put one encoder and one decoder in the shared header that both models already use for small coding pieces. The encoder is constexpr and returns the bits and the length as a pair. That way the cost paths and the writers can't disagree: the cost uses .length, and the writer puts .bits with .length. I could have kept runcountbits and only shared the writer, but then the length table would still be a second copy of the truth.

The decoder is a template over a bit source rather than a member of dekavrel, so that the shared header doesn't depend on the decoder class. Each call site passes a lambda that forwards to getbits. The reads stay in the same order as before: up to three prefix bits, then either 1 or 4 payload bits.

The edge cases are the range ends. The 7-bit form carries 4 payload bits, so it covers 4..19. Anything above 19 would overflow into the prefix, exactly as it does in today's code, so I'm not changing that here. Static asserts can pin the lengths at 0, 1 and 3, and the exact pattern at 16.

A round-trip test over 0..19 should confirm that decodecount(encodecount(n)) == n. It should also confirm that the encoded lengths match what runcountbits and matchcountlength used to return. Existing compressed blocks should still decode to the same bytes. The header comment should also mention the new piece.